The shutdown-race test no longer matches the interfaces it drives. The loop pass now takes its clock as an argument instead of reading a process-wide test clock. Out-parameters of the OutGauge calls are now pointers rather than references. A car profile now holds its LED codes as one group, followed by the low-fuel level. The test should build, keep the same scenario, and still check what it checks today: the shutdown handler on its own thread races a loop pass or direct reads and writes, with no stray writes after close.

Today the fixture sets the time with a global clockSetTest(100000). It builds the profile as a flat CarProfile{ShiftLight, AlwaysOn, 0, 0, 0.05f}. It calls appLoopPass(&app) with no clock, and it passes packets by reference to ogPacketSetFlags and ogRead. The shared helpers now take a packet pointer: testPacket calls ogPacketSetFlags(&p, ...), and ogRead takes OutGaugePacket*. The profile keeps its codes in an indexed group read as p.codes[CAR_LED1] and so on. A test clock is built from a plain tick counter through testClock, whose tick function reads the counter and whose sleep adds to it. So this file has to follow, and the clock.h include can go.

I will set a tick counter to 100000 where the global used to be set, and hand the loop pass a clock built on that counter. The fixture probably holds both as members, with the clock pointing at the counter. The counter then moves only with this fixture's own sleeps. That matters in a race test, where the handler thread and the sender thread run beside the main thread. I could keep a global test clock alive only for this test, but it would hide the clock the loop really uses, so passing it in is better. The profile becomes {{ShiftLight, AlwaysOn, 0, 0}, 0.05f}. The packet calls get an address-of at each site: the sender loop, the post-shutdown check, and the direct-read round.

Nothing about the assertions changes. After the handler joins, ogRead on a closed receiver must return false and leave the packet byte-for-byte as it was. hidSetLeds and closeHID must return false. Every round must print "Shutdown...\n" exactly once, so the count over ROUNDS stays the check.